In the event list, when the list has so many rows that its scroll bar steps by two rows, the line arrows move the list two rows at a time. Nothing finer can be reached by clicking the arrows. A line click should move exactly one row at any scale, and the bar should still show the matching step. Dragging the thumb should still land on its step's row, and line clicks should carry on from there. The conductor list should keep its current behaviour.

Today ScrollListByPart takes the bar and its scale. A line is ScrollBarStepRows(scale) rows, a page is visibleRows−1 rounded down to whole steps, and the new row goes straight into the bar through SetScrollBarRow. The top row is then read back from the bar's value. So the bar is the only place the row lives. When the scale is 2, a one-row move cannot survive the round trip, because row/2 times 2 loses the odd row. A one-row line is therefore impossible at that scale.

I want the shared routine to stop knowing about the bar. It will take a line size in rows and call a new setTopRow proc. Each list then decides what it keeps. The conductor list passes ScrollBarStepRows(Scale()) as the line size and sets the bar as before, so it behaves the same. The event list passes 1. Its SetExactTopRow clamps the row to 0..lastTopRow, sets the bar, and remembers wantedTopRow. GetEventListTopRow trusts that remembered row only while the bar still shows its step, computed by a new ScrollBarValueForRow. That way a thumb drag elsewhere falls back to the bar's own row. UpdateEventListScroller has to record lastTopRow and pull the kept row back if the range shrinks. The null-bar check moves to the callers, and the event list's GetEventListTopRow now returns 0 without a bar. A test at scale 2 should pin down line and page moves that keep the bar at top/2 and name the right event, and a thumb set to 1000 giving row 2000, then 2001.